Records that get their JSON codec from a field list are slower than the same record written out by hand, and they shouldn't be. On every write and read, each field's member pointer and flags are looked up at run time. Reading a field walks the whole list. The record's shape and its "struct Name with N elements" text are built at run time behind a static guard, so the reader's key matching can't be folded. Derived codecs should cost the same as hand-written ones, with the same output and the same error texts.

Today each `Member` carries its member pointer and `flags` as ordinary data, and its own `write` and `read` methods use them. `write_object` takes the list as a run-time argument and uses `std::apply` to call `field.write` on each entry. So the compiler sees a loaded pointer-to-member for every field and a run-time test of `omit_empty` for every field whose type has `empty()`. `read_fields_into` is worse. For any one index it expands a fold that tests `i++ == index` against every field, with no early exit, and carries the result out through a captured `Status`. `shape_of` makes a function-local static `NamedShape` from a concatenated `std::string`. So the shape is neither constant nor visible to the reader's matching code.

The cause is that the list is a value, not a constant the templates can see into. The fix is to pass the list itself as a non-type template parameter, a `const auto&` to the static `Fields<T>::list` or to a namespace-scope constexpr list. Then `std::get<I>(List).member` and `.flags` are constant expressions. For one field, writing becomes a direct member access. An `if constexpr` on the flag decides whether an `empty()` test is emitted at all. Reading becomes an if-chain from index 0 up, and the last field is taken without a test. That chain is easy for the compiler to turn into a jump. I could keep `std::apply` and hope the optimiser propagates the tuple's constants, but the member pointers would still pass through function parameters. Only the template-parameter form guarantees it.

For the shape, I build the text at compile time. A `std::array` holds "struct ", the type name, " with ", the count and " element" or " elements". The short name is a prefix view of the same buffer, so both texts come from one array. `shape_of` then returns a reference to a constexpr `RecordShape`. This assumes `RecordShape` can be built in a constant expression from two string views, the names and the optional mask. I still need to confirm its constructor allows that. There are some edge cases. The count uses the singular form for exactly one field. The digit logic handles only one or two digits, so I need to check that no record reaches 100 fields, or the text comes out wrong.

Other edge cases on the write side. A list entry without a `member` still goes through its own `write`, so custom entries keep working. Once `omit_empty` is set, `empty()` must exist on that type. Before, the test was quietly skipped when it didn't. For the hook, I test invocability with `decltype(v)`, which is still `M&`, so hooks bind as before. `Member::write` and `Member::read` then have no callers and can go. `for_each_field` can read `record.*member` directly through an index sequence.

Callers have to change with it. The block header writer must call `write_object<kHeaderFields>(w, b)`, which works because `kHeaderFields` is constexpr at namespace scope. The `OrderLocation` variant code builds two `NamedShape` statics at run time. It should use constexpr Bid and Ask `RecordShape`s with their "with 2 elements" texts, chosen by `tag->index`. Any other caller of `write_object` or `NamedShape` needs a look.

Tests should pin down three things. The shape texts must be exact for a one-field record, a multi-field record and one with ten or more fields. `shape_of<T>()` must be usable in a constant expression. Round trips must hit every field index, the last one included. Beyond that, `omit_empty` must still drop empty values, hooks must still take their fields, and the header and `OrderLocation` output and error messages must not change.